On a small screen, such as a laptop at 1366x768 with a panel taking part of the height, the main window opens at a fixed 1100x800. Its bottom, including the Taxa box, ends up off-screen. The window should open fully visible, frame included, on whatever screen it appears on.

Right now LayOutMainWindow ends by calling resize(1100, 800) on the top-level widget whatever the screen. Eight hundred pixels of client area plus a title bar doesn't fit in 768 minus a panel, so the lower controls, the txbxRegionInfo Taxa box among them, fall below the screen edge. I'll add a small function in the layouts header, OpeningSize, that takes the wanted size and the screen's available geometry and bounds the size by the free area minus a frame allowance: 16 wide and 48 tall for borders and title bar. Keeping it a pure function of a QSize and a QRect means a test can feed it a laptop rectangle directly instead of needing a real small screen. If top->screen() is null, the window just falls back to 1100x800.

The test should check two things. First, the real main window opens no taller than the available height minus 48. Second, after resizing it to the opening size for a 1366x738 area, its frameGeometry fits, the Taxa box keeps at least its minimumSizeHint height and ends inside the window, and the window's own minimumSizeHint still fits.